When the radius graph for a point cloud would have more edges than the process's memory can hold and sort, the build currently starts storing edges and runs out of memory, either failing late or being killed. It should refuse up front with a clear out-of-memory error that says how much memory the graph needs and how much is available.

Today radiusNeighbourGraph measures only the pairs in neighbouring cells of a grid whose cells are the radius' size, and it stores every pair whose distance is finite and at most max_radius. Nothing checks beforehand how many edges that will be. A dense cluster or a large radius can therefore produce a huge graph, and the allocation only fails once edges are already piling up. I want the refusal to come first, as an AllocationRefused that carries the needed and available sizes. When the grid's candidate pair count is small enough that even all of them would fit, no count is needed. Otherwise I count the edges exactly, in parallel, over the same grid and without storing any. I count them rather than bound them from the candidates, because the candidate bound alone would refuse graphs that actually fit.

I'll declare a RadiusEdgeCount with candidates, edges and coincident fields, and a countRadiusEdges function that works for a finite radius. I'm counting coincident pairs separately, probably because zero-length edges are handled differently when sizing. The grid needs a way to walk cell pairs. Tests should compare the count against a brute-force loop over all pairs, including radius 0, coordinates on a lattice with ties, and a far-out point. They should also check that candidates lie between the edge count and n(n−1)/2, and that a test memory limit triggers the refusal.